The render-state header sits under the world directory even though it holds drawing globals such as the boat draw pass and the translucency threshold. It belongs with the other graphics headers. Every file that includes it, tests included, should keep building after it moves.

The render-state module declares drawing state like boat_draw_pass and translucency_threshold. That state is graphics, not world simulation, so I am moving render_state from the world directory into graphics. The release_frame header probably moves along with it in one of the other files. Nothing about its contents changes except its own include of the header, which now points to graphics/render_state.h. The only thing to fix in this test file is the world/render_state.h include, which has to point to graphics/render_state.h or the file stops compiling.

The new include goes into the graphics block in alphabetical order. While I am there I also fix the order of the neighbours that were already out of place. devices/sound.h belongs after devices/mouse.h. graphics/mesh.h belongs after camera and d3d_app rather than among the devices headers. This changes no behaviour, so no new test is needed. The check is that the file and every other includer build once the old path is gone. I still need to search the project for any stale reference to world/render_state.h.